Today, calling PutMultiple with a context that has already been cancelled or has timed out still hands the writes to the client. It should fail at once with the context's own error and ask nothing of the client. Callers also need a way to check, before sending, whether a batch of items fits the client's per-batch limit.

Right now PutMultiple either passes the whole list to MultipleOps::PutMultiple, when the client has batch writes, or calls Put once per item with the generation, TTL and item options. Neither path looks at the context first. So whether an ended context writes anything depends on each backend. I check ctx.Err() at the top of PutMultiple and return that error, so both paths behave the same. A test should use both a batch client and a counting single-Put client and confirm no call reaches either, with the error matching Canceled. Backends get their own checks too, but the wrapper should not depend on them.

For measuring, I want a helper that sends nothing. If the client has MultipleOps, it returns that client's MeasureBatch result. If not, it returns an empty BatchSize, because single Puts have no batch limit. That default has to count as fitting, which the test should confirm with a plain fake client. The header comment has to describe both behaviours.